The desktop album tests start a fresh album for every case, and the check that a held Page Down key stops turning pages once it is let go, with the next click still answered, runs as a test of its own. It pays for a full start-up and Play just to press one key. That check should instead run at the end of the existing session test, which already has a running, playing album. It must still prove that the held key turns pages, that the screen comes to rest afterwards, and that a click on a sheet is answered.

Right now AHeldPageKeyStopsWhenLetGoAndTheNextClickIsAnswered calls StartAlbum() and Play() and then does its work. It holds Next for two seconds while collecting screenshots and asserts that some shot differs from the first inside the page rectangle. After keyup it waits up to 10s for five identical shots in a row, then takes eight more shots that must all match the resting one. Finally it clicks the centre of SheetButtonRows[1] and waits for the StickerButtonRows[0] area to change. Nothing in the check needs a clean album, only a running one that accepts input.

The session test, ASessionStaysSingleSoundsRightAndCountsAndRecordsTheStickerStuck, already starts the album (with the disk audio driver so it can read the stream), plays, sticks a sticker, and checks the sound levels. Starting the album and the display is probably the costly part of every case here. So I want to fold the held-key steps onto the end of that test and drop the separate one. I'll rename the test and extend its leading comment so the held-key behaviour is still described where it is checked, including the remark that the test waits for rest instead of timing it.

The main thing that differs is the starting state. In a fresh album the old test clicks the second sheet, presumably because the first is the one already chosen, so the click visibly changes the sticker buttons. At the end of the session the sticker was stuck on the second sheet, and that sheet stays chosen. Clicking SheetButtonRows[1] again would probably change nothing, and the wait would fail for the wrong reason. So the click has to go to SheetButtonRows[0], and the failure message has to say the first sheet. A short comment should say why the first sheet is now the one clicked.

The rest carries over unchanged. The "turned a page" check compares against held.front(), so it doesn't depend on which page the session left open. I should still make sure Page Down can turn at least once from wherever the session ends; if it ended on the last page the held key might do nothing. That needs a look at the session's earlier steps. Play() isn't repeated, since the session already called it. The disk audio driver staying on for this part should not matter to screenshots.

One ordering concern: the sound-level expectations read the stream file before the held-key steps begin. Any audio the page turns add lands after that point and can't affect those checks. The held-key steps only use screenshots, Xdotool, and Click, which the session test's fixture already provides.

What the combined test must pin down is the same as before. Holding Next must change the page region within two seconds. After release the whole screen must settle, with five alike in a row within 10s, and then stay identical across eight more shots, which catches an even number of late turns. Finally, a click on the other sheet must change the sticker buttons within 5s. Running these after a real session also shows that a held key and a click still behave once a sticker has been stuck and the album has been playing for a while.